A document with one enormous cell, about 2,000 km across, lying off the terrain and carrying a tiny road record (segments, snap radius and lots of half a metre), makes the first update run without end. Far from the origin each snap query checks the roads around it at a cost that the number of queries does not reflect. Growth should stop at a bounded amount of work. It should log this once, with the cell's name, and keep the roads already grown, so the application stays usable. A regression case over this document should guard the behaviour.

The case-document test builds each world the way the document commands do, except for one step. Every junction goes through `world.node(x, y)`, which probably places it on the terrain. Junctions of the huge cell lie off the terrain, where the document commands put a node at height 0. To reproduce the hang faithfully, the loader should create the node with `world.editor.createNode()` and try `setPosition2D` first. If that fails, it falls back to `setPosition3D(x, 0, y)`. I am changing the class comment to say so, because other cases share this loader and their junctions on the terrain should behave as before.

The cause is that growth is bounded, if at all, by counts that do not track the real work. A single snap query far from the origin visits many roads, so a cap on queries or steps never trips before the wall-clock time is gone. I could reject oversized cells or clamp the record's sizes. Both are valid documents, though, and users expect the cell to grow something. So the measure has to be what the snap queries actually visit, with the city kept when that runs out. I am putting that in a budget type, `CellBudget`, with a visit limit `MAX_SNAP_VISITS` and message pieces `SNAP_VISITS` and `CITY_KEPT`, so that the test can assemble the exact log text rather than hard-code it.

Other paths share the same cost. `WorldCell::buildDebugObject` runs `extractCycles` and the inset debug drawing, and it needs its own budget serving debug drawing. That budget's crossing meter is handed to `extractCycles` and the budget itself is passed to `drawInsetDebug`, so the debug view cannot hang either. The generation path in the cell has to consult the snap meter wherever snap queries run. Those call sites still need a careful look so that every query is counted and none bypasses the meter.

The edge cases matter. The message must appear once, not once per stopped step or per query. It names the cell, so several huge cells can be told apart. Stopping must not discard the roads; a half-grown network is the point. Two hundred million visits run for minutes under AddressSanitizer, so the test skips there when `__SANITIZE_ADDRESS__` is defined. The budget's own unit tests cover the logic in those builds.

The test loads `huge-cell-tiny-record.vrx` and asserts a single cell. It captures the log while generating. It then expects exactly one line at `LML_NORMAL` reading "Cell <name>: work budget reached at <MAX_SNAP_VISITS> <SNAP_VISITS>; <CITY_KEPT>". Finally, it counts edges of the cell graph whose `asPrimary()` is null and requires more than 1000 of them. That shows growth ran long enough to be real and that its result was kept. The test finishing at all is the main regression check against the endless first update.